Cancelling while the link is still connecting puts an error about the port in front of the user, though they asked for it to stop. A lost connection is also handled as if the user had cancelled: reads keep retrying after each port error until their deadlines, and frames are still sent. A cancel while connecting should end quietly as cancelled. Once the connection is gone, sending and receiving should stop at once, and a lost connection should no longer be taken for the user's cancel.

When `port_.open` fails, `OpenPort` always builds a failure text from the reason ("cannot be opened" when none is given). A cancel that interrupts the connect therefore shows up as a port error. I check `cancelRequested()` first and set a plain "device: cancelled" failure instead. The dialog side also has to stop overwriting its own cancel wording with `openError()` when `PortFailed` comes back during a cancel. `cancelled()` probably lumps together the user's request and a dropped connection, which is why I use the narrower `cancelRequested()` and `connectionLost()` in the Link. In the low-speed byte loop of `SendFrame`, the purge and extra millisecond exist to give the unit a clean silence after a user cancel. So that branch keys on `cancelRequested()` alone, and a lost connection is instead refused at the top of `SendFrame` along with a closed port. In `receiveFrame`, a `ReadResult::Error` currently pauses and reads on within the same deadlines. If the connection is gone, that only burns time, so I break out there.

Callers need the same split. `readDatabase` should give up after the full read only on the user's cancel. `writeVoices` should not treat a loss after the last acknowledgement as a failed transfer. Tests should pin down several things. A cancel during open yields the cancelled text and no box. A read error with the connection lost ends the receive promptly. A lost connection refuses a send before any byte goes out. A user cancel mid low-speed frame still purges and waits.